When a form set to centre on the screen or on the main form is first shown, it can land off-centre. Until a window manager frames the window, its frame is assumed to be like the visible main window's. When the real frame turns out different, the window keeps its first position. The centring logic also lives separately in each window-system peer, so the model cannot check it. A form should end up truly centred once its frame is known. Centring over a main form near the desktop's corner should keep the title bar reachable. The behaviour should be the same on every backend and testable without a real window system.

Today PlaceOnFirstShow passes everything to the peer's PlaceCentred, giving it the form to centre over (or null for the primary screen) and a framedLike peer whose margins stand in until the window is framed. The Qt peer does the arithmetic with its own CentredOrigin helper. Its WindowView calls back into the peer from moveEvent through CentreOnceFramed. That ties the policy to one backend and keeps it away from the recorded test peers, which simply ignore PlaceCentred.

I want the model to own the policy. The peer interface only needs four primitives: WindowSize, FrameMargins (empty until framed), FrameBounds, and MoveFrameTo. Screen geometry comes from Backend().Desktop() as a primary screen plus the desktop's top-left corner.

PlaceCentred works out the area to centre on. That is the main form's FrameBounds when the position is MainFormCenter and another main form exists, falling back to the primary screen when those bounds are empty. The frame size is the window size plus the real margins, or, if those are unknown, the shown main form's margins (or zero). When margins were assumed, I remember the assumed frame size. Only when centring over the main form do I clamp left and top to the desktop's corner, so a main window near the edge does not push the title bar off.

The window view's moveEvent then reports FrameChanged to the model instead of reaching into the peer. In FrameChanged, if a frame was assumed and margins are now known, I clear the stored assumption first. I re-centre only if the real frame size differs. Clearing first stops the move caused by re-centring from looping, because PlaceCentred only stores a new assumption while margins are still unknown. It also avoids a pointless second move when the guess was right.

If the desktop is unknown I do nothing. TSize needs operator== for the comparison.

Tests with the recorded peers should pin down several cases. A ScreenCenter form lands centred on the 1000×800 screen. An unframed form gets moved again once margins appear and differ, but only once. No second move happens when the margins match the guess. The clamp applies over a main form sitting at the corner.